Once the terminal text reaches its size limit, incoming serial data stops appearing: the view freezes at the limit and new lines only go to the capture file. A long-running session should behave like a real terminal, discarding its oldest whole lines so the newest output always shows, while the text stays within the limit and the capture still receives every byte. Also, when the user scrolls up to read earlier output, arriving data yanks the view back to the bottom. The view should stay put while the user is scrolled away, and keep following new text when they are at the end.

Today AppendText works out how much room is left under kTerminalTextLimit. If there is none it returns, and otherwise it truncates the incoming text to that room. Once the document is full, every later byte is thrown away for display, though the capture path still gets it. That is why the existing test TextStopsAtTheLimitButIsStillCaptured expects the text to end in "xab": only two of the four received characters fit. Separately, the scroll timer callback always sets the vertical scroll bar to its maximum and calls ensureCursorVisible, whatever the user was doing.

For the limit, I want AppendText to work out how far the new text would overshoot and first remove that much from the front, plus a slack of kTrimSlack. The slack means a full terminal is not trimmed on every small receive. Each removal takes a good piece at once, which keeps the cost of editing the front of a large document occasional. The cut should fall on a block boundary, so the first line left is whole and not a fragment. A RemoveOldestLines helper can find the block holding the target position and cut at that block's start, or at the next block's start if the position lands inside it. If the target reaches past the text, everything goes. I prefer this to QPlainTextEdit's maximumBlockCount because the limit here is in characters, and a block count would not bound the length when lines vary. The ITerminalText comment has to change to say the oldest lines go, not that excess is dropped.

For scrolling, OnCommRxData should note whether the bar sits at its maximum, and its value, but only when the scroll timer is not already running. Otherwise a burst of data would re-sample a position it had itself disturbed. When not following, the timer restores the held value instead of jumping to the end. Scrolling back to the maximum makes the next receive follow again. One thing to watch is that trimming while held keeps the numeric scroll value, so the content under the user probably shifts. I won't try to fix that now.

The old limit test becomes one where text meeting the limit shows whole. The document fills to two characters short, then receives "abcd". Afterwards the length is at most the limit, the text ends in "abcd", the first block still starts with "x", and the capture holds "abcd". A larger test sends numbered 998-character lines until it is well past the limit. It then checks that the length is at most the limit but more than the limit minus twice the slack, which shows trimming did not overshoot wildly. It also checks that the last block is the newest text, that the first block is a full 998-character line, and that the capture size equals every byte sent.

The scroll test resizes the view, fills it, and waits until the bar is at a real maximum. It then sets the value to 20 and floods. The value must still be 20 while the text ends with the last flood line. After moving to the maximum and receiving more, the bar must end up at its maximum again.